One horizontal-projection plate breaks the colour convention the other plates are moving to, in which a plane's traces take that plane's own colour and projectors are yellow. Here P's vertical trace P` is yellow and the projectors are green. The second projector also sits a few units beside Q` and starts just below the ground line. It should instead stand exactly over Q`, where V and v are, and start just above the ground line. The plate's facts should describe the drawing this way, so readers see the same colour meaning on every plate.

Today the facts for this plate take P` from panel palette 14, the yellow, and check for one trace parallel to the ground line, more than 20 above it and longer than 170. The fact about i` lying on P` also reads P` from palette 14. The projector fact takes two projectors from palette 10, P's green. The second must be perpendicular to the ground line, offset 2 to 6 from Q`'s first line, with its lower end between kGroundY and kGroundY + 5, which is just below the ground line.

The problem is the colour roles. The related plates now draw a plane's traces in that plane's own palette, keep i in the near-white 13, and use yellow for construction, so this plate reads backwards. I am swapping the palettes rather than adding a new colour, because 10 is already P's green and 14 is already yellow. The P` trace moves to 10 and the projectors move to 14, and both places that read P`, the trace fact and the i` fact, need the same swap.

The second projector's position is a separate correction. It belongs where V and v stand, right over Q`, so the offset check becomes 0.5 or less. Its low end moves to just above the ground line, from kGroundY − 4 up to kGroundY. I take low as the larger y, so the y axis probably points down; that reading should be checked before the bounds are trusted. The upper-end check, within 4 of i`'s height, and the first projector's join from i's far end to i`'s stay as they are. The fact descriptions change to name P's green and the yellow projectors.

The plate-drawing code for this plate presumably has to change to match: trace colour, projector colour, and the projector's x position and lower end. That needs a look. The tests should pin exactly one green P` trace and no yellow trace in its place. They should also pin exactly two yellow projectors, the second sitting on Q`'s abscissa and never dipping below the ground line, so the old green, offset version fails.